Tasks posted to the main loop on behalf of an object can still run after that object is destroyed. HeadlessHost handles this with its own ad hoc guard. The main-loop API should provide a reusable way to post tasks that are dropped once their owner is gone, so any owner can rely on it.

PostToMainLoop runs a task later on the main loop with no notion of who posted it. HeadlessHost::Navigate guards its deferred title report with a shared_ptr<HeadlessHost*> pointing at itself. The posted lambda holds a weak_ptr to it and bails out if the lock fails. That works, but each owner has to repeat the pattern, and the dereferences through (*self) are clumsy. I'd rather give the main-loop header a small class. It owns a shared_ptr<bool>, and its Post wraps the task in a lambda holding a weak_ptr. The task runs only if lock() succeeds. HeadlessHost then keeps one of these as tasks_ and can simply capture this. Destroying the poster releases the flag, so any pending task drops itself.

Member order matters. The poster has to be destroyed before the members its tasks touch, so it should be the owner's last member. I'll say that in the header comment. The test should create one poster inside a scope and one that outlives it, and post to both. Once the surviving poster's task runs, only its entry should appear. Because tasks run in order, the dropped one has already had its turn.